Loading the work database silently drops airway segments whose end fix cannot be found. The caller never learns how many records each block's file lost, so a run cannot warn the user that some airway data did not make it into the database.

Today load_work_database returns void and goes through kLoadBlocks; run_block waits for each block's file and hands the rows to the feed and a BlockInserter. When an airway segment has an end whose fix is not in the lookups, its rows are left out, and nothing counts that. I want RowBatch to count those records and BlockInserter to keep a running total. run_block then returns that total, or 0 when the file never arrives. Both overloads of load_work_database return a per-block array, RecordsLeftOut, indexed by place in kLoadBlocks. The in-order overload just passes it along. An array sized by kLoadBlockCount fits better than one total or a per-category count, because blocks and files map one to one, and the header now needs load_blocks.h for that count.

Callers that ignored the old void return still compile. The run code that reports warnings probably needs a look so it turns nonzero counts into a message, as it now does for apt.dat lines. A test should load airway data with one segment ending at an unknown fix and check that the airway block's slot reads 1. It should also check that blocks whose files are missing read 0.